The general multimedia result codes (MMSYSERR_NOERROR and the rest) live only in the ACM header. Code that needs them, such as mmio, has to pull in the whole compression manager to get them. They should be reachable from the shared wave format header, where the other multimedia services already look.

Today the ACM header defines both families of results. One is the general MMSYSERR_* codes, from NOERROR at 0 up to INVALPARAM at 11. The other is the ACMERR_* codes built on ACMERR_BASE at 512. Only the ACMERR ones belong to the compression manager. The MMSYSERR ones are shared across the multimedia services, and the wave format header already says it is shared by ACM, mmio, the codec wrappers and the sound buffers. So I am moving the eight MMSYSERR constants there, with the same names, values and namespace, and fixing the comments in both places. I am not creating a new results header, because wave_format.h is already the common lightweight include.

The ACM header probably already includes wave_format.h, since it needs the record. I still need to check that, because otherwise ACM code loses MMSYSERR. MMRESULT has to be visible in wave_format.h. I also have to confirm there is no duplicate definition left anywhere, for example in mmio. Any test only needs to check that the values are unchanged and that one definition compiles from both includes.